Every view toggle in the main window's Ver menu and tool bar (ECG, Datos del latido, Morfologías, Informe and the rest) is spelled out in several places. There is a window member per view, a command entry with its caption, status text and shortcut, a separate spec looked up by name, and hand-written lists for the menu and the tool bar. Adding or reordering a view means editing all of these and keeping them in step, and a miss only shows at run time or not at all. The view layout's table should be the single description of each view. The window should build every toggle, its menu place and its tool-bar button from it, and fail at start-up when a view has no tool-bar icon.

Today the main window keeps fourteen QAction members, ShowECG through ShowReport. commandTable builds each one through a viewToggle lambda that takes a member pointer, an action name, a caption, a status text and an optional key. It then searches viewActionSpecs() with strcmp for the matching name and throws DialogError "vista sin tabla" when none matches. createMenus and createToolBar each list the same fourteen members by hand, with nullptrs for separators. So one view is described in the header, in commandTable, in the spec table, in two layout lists, and in the view layout's own name and order arrays. Nothing checks these against each other except that name lookup.

My fix is to have the view table carry everything a toggle needs: the View, its short name, the action's object name, caption, status text, shortcut, and the flag that says whether stale results are recomputed. It becomes the only source. viewTable() is a function-local static checked on first use, and it throws std::logic_error if a view or a name appears twice. That first use happens when the main window builds its toggles at start-up, so a bad table fails early. In the window, the per-view members give way to an array indexed by View, read through a viewAction(View) accessor. MainCommand gains an optional view. A small actionOf helper returns a reference either to that array slot or to the old member pointer, so createActions and bindCommands stay one loop over commandTable. viewToggle now takes only a table row. Its execute and update lambdas capture the row by reference, which is fine because the table is static.

I considered keeping the members and just generating the command entries. But then the menu and tool-bar lists would still have to be maintained by hand, and that is where drift actually happens. Instead the menu and tool bar derive their groups from the table. Views that are not main views (isMainView false, which should be ECG and Data) come first, then the main views, and the report sits alone. Separators are still nulls, and a small joined helper concatenates the groups with the fixed actions: next and previous view, the toolbar toggle, StudyData, StudyUpdateResults. The result only matches the current menu if the table's row order is the old menu order, so I write the rows in that order: ECG, Data, CompressedECG, Classification, Arrhythmia, Average, Graphics, Tables, Events, Conclusion, PR, HRV, QT, Report.

Since every toggle now lands on the tool bar automatically, a view without an icon would become a blank button. So createActions throws DialogError "vista sin icono" when a view command's icon is null. Non-view commands keep tolerating a missing icon. The Average button's special push-button treatment now compares against viewAction(View::Average), and the commandTable vector is built in three steps so the generated toggles sit between Recalc ST and the next and previous view entries, keeping menu order in the command list.

Other places still need changing. The header drops the fourteen members and adds the array, the accessor and actionOf, and it needs array included. The include moves from app/viewNavigation.h to views/viewLayout.h. studyActions' viewExecute and viewUpdate must accept a ViewEntry instead of the old spec, and viewActionSpecs is probably left unused, so that needs a look. Anything else naming w.ShowX breaks, including the gallery test, which should go through viewAction.

For tests, the gallery test should keep triggering every main view by its action and checking that it becomes visible. A test should also fix the Ver menu and tool-bar order and separators, so that grouping by isMainView keeps today's layout. Another should check that duplicate views or names in the table throw, and that every View has a non-null toggle with an icon after createActions.